When the host's input or output is redirected to a file or pipe, the line editor still starts and writes terminal control sequences into that stream. Redirected sessions should get plain lines. Also, after the user types end-of-input at the prompt, later output lands on the prompt line instead of below it.

Today MakeLineEditor always builds a LibeditLineEditor and returns it whenever Open succeeds. It never checks what `in` and `out` are connected to, so a pipe or file gets the editor's prompt redraws and control codes. The caller already handles a null result by reading plain lines, which is what happens on builds without libedit. So I'll return nullptr early when isatty on fileno(in) or fileno(out) is not 1. Requiring both ends to be terminals is the right test: an editor whose output goes to a file is useless even if its input is a terminal. The header comment for MakeLineEditor has to say that null also means "not a terminal".

The second problem is in teardown. After rl_callback_handler_remove, with the mutex held and active_ cleared, the code flushes pending_ straight to its streams. When the user ends input rather than entering a line, the cursor is probably still on the prompt line, so that text runs on after the prompt. If end_typed_ is set, I'll write a newline to out_ before flushing. I still need to check where end_typed_ gets set. A test should show that a non-tty pair yields null and that output after an end-of-input starts on a fresh line.